The chart's data-handling menu has no way to place rows on a real time axis, so gaps where a collector stopped go unseen. It also has no summary of what is charted. Users want a time-scale toggle and a summary window that stays open and follows the chart as rows arrive and zooms change.

Today the main window's Data handling menu ends with Limits and Decisions. Decisions is enabled only when decisionsAvailable says so, and that check runs on aboutToShow. I add two menu items next to them. One is a checkable time-scale item that starts from state_.TimeScale and passes changes to a handler along with settings_. The other opens a summary window. The summary should not be modal like the Decisions dialog, which runs exec(). It has to stay beside the chart and refresh when PictureBox emits chartKept. So I hold it in a QPointer and create it lazily. If the user closes it and Qt deletes it, the pointer goes null and the next click builds a fresh one. Otherwise bringForward raises the existing window.

In the header I need a forward declaration for frmSummary, the mnuSummary_Click slot, and members for both actions and the pointer. The summary item starts disabled and follows summaryAvailable in the same aboutToShow handler. closeEvent must close the summary just as it closes frmPeriod_. Tests should check that a day with a stopped collector charts differently on the time scale. They should also check that the summary window passes the language check in both languages.